When a catalog list page opens, the keyboard does not scroll it. Arrows, Page Up/Down, Home and End do nothing until the user clicks into the grid. The page should respond to these keys as soon as it appears, without stealing focus from anything already focused on it.

Right now CatalogListScene::showEvent only starts the scroll-state monitor on the first show, guarded by m_scrollStateStarted. Nothing gives keyboard focus to m_grid, so key presses land somewhere else and the grid's own key handling for paging and Home/End never runs. The fix is to focus the grid in that same first-show branch. I'm not using a focus policy or proxy, because calling setFocus once at show time is simpler. Inside the first-show branch it runs once and does not fight the user later. I ask QApplication::focusWidget first, and if some widget inside the page (isAncestorOf) already has focus, I leave it alone. That keeps a focused search field or a restored focus from being taken over. This needs the QApplication include.

A test should show the scene, make its window active, and assert that scene->grid() has focus. Then it sends keys to the focus widget. Page Down should move scrollPosition above 0, End should reach the scroll bar's maximum, and Home should return it to 0. The test fixture's environment probably also needs an Analytics instance now, which is worth checking.